The source files disagree in layout. Some long calls are wrapped by hand, some short functions sit on one line and others don't, and the header's status-code defines are column-aligned while the rest of the code is not. This file, a test double that records each card call, is one of them. Before the next feature lands, all of this should match the project's formatter output, and running the formatter should leave the tree unchanged. That way later reviews show only real changes, not layout churn.

In this recording stub, each exported Card function forwards its arguments to S().Record with a name and a list of T() and N() conversions. Where it has outputs, it copies values like clearSeed and autoEnter back when the status is 0. The layout is uneven. CardConfig splits its argument list by hand partway through. CardReadSeedInfo breaks its initializer list under the open brace. CardSetkeypad is a single line, apparently longer than the width the rest of the code keeps to, while CardSeal, earlier in the file, is a one-liner that fits.

My plan is to let the formatter decide, not to pick a style by hand. Calls that fit go on one line. Calls that don't fit break after the open paren or after the first argument, and the rest is indented. A one-line function that overflows is expanded into a braced body. Hand-tuning only this file would drift again. The same pass has to touch the header (unaligned defines, comments realigned), the trace test's case table (lambdas that don't fit moved onto their own line), and the command-line tool's reader selection, provisioning and bulk loops. That way the whole tree is stable under the formatter.

Nothing about behaviour changes. Argument order, the "out"/"<null>" markers and the status-0 write-back all stay as they are, and the status-code values keep their exact numbers. The existing tests, especially the trace test comparing recorded lines, should pass with only their layout touched. A useful extra check is a formatter dry run in CI that fails on any reformatting, so the layout stays pinned.